Every widget in the program, including tool tips and message boxes, takes the main windows' own font at size 12 as its default, instead of the desktop's default font. Only the windows should use that font. Everything else should follow the platform default again.

Right after the QApplication is built, main calls QApplication::setFont with LayoutFont(kFontPGothic, 12), so that font becomes the default for every widget. The comment gives two reasons. An edit box lays out its empty text in the default font as it is made, so a matching default avoids loading a second typeface. Tool tips and message boxes also show Japanese in it. The cost is that every dialog, tool tip and message box is tied to the windows' face and size. I am dropping the application-wide default rather than overriding it per dialog, because the forms are what should carry that font. Without the call, the FontMap.h include is only used here, so it goes too.

Some things need a look first. TForm1 and TForm2, and their controls, probably have to set LayoutFont themselves, or they fall back to the platform default. Edit boxes may briefly load a second typeface before taking their font, which I accept. Japanese text in message boxes must still render through whatever UseProgramFontConfiguration sets up. A test should check that the form widgets still use the PGothic font at 12 while a plain QMessageBox uses the platform default.